GCC reports warnings about uninitialized members when it compiles the factory functions of AnySendableValue (string, number, boolean, array, object). The members are in fact initialized, so these are false positives. They clutter the build and can break builds that treat warnings as errors. The factories should compile cleanly under GCC, and values should compare and behave exactly as before.

Today each factory builds a temporary Storage, the std::variant over string, double, bool, Array, Object and monostate. It passes that temporary to a private constructor taking Storage by value, which then moves it into storage_. GCC's flow analysis looks through that variant move and concludes that some alternatives' members may be read uninitialized, which they are not. I could silence it with pragmas around the factories, but that hides real warnings too and is compiler-specific. Instead I'll avoid the intermediate variant entirely. The private constructor becomes a template taking std::in_place_type_t<T> plus forwarded arguments, and it constructs storage_ directly in place. The header then needs <utility>, and a short comment explaining why it is built in place.

The factories keep their signatures and pass std::in_place_type for the matching alternative. For string, number and boolean this also makes the chosen alternative explicit instead of relying on variant's converting constructor. Equality through storage_ is unchanged. A test should check that each factory yields a value equal to another built the same way and unequal across kinds, especially number versus boolean.